The "incognita" option buttons on the rule-of-three form are each set up on their own rather than as one set of options. The printer dialog already handles its lone option differently, so the two forms treat the same kind of control in two ways. The row options should belong together as one set of options. The form must still be able to clear every option and keep at most one set.

Today buildControls creates one QRadioButton per row, for RuleOfThreeForm::kRowCount rows. Each is switched out of auto-exclusivity with setAutoExclusive(false), because the form manages the checked state itself: at most one set, and possibly none. That leaves each button standing alone, with nothing tying the rows together. frmImp needed the same thing for its single option, so it built a QButtonGroup and called setExclusive(false). Its comment says a group lets every option go in a way a lone button cannot. Two copies of that setup is the wrong direction.

I'll add a small OptionGroup, a QButtonGroup that is non-exclusive from construction. frmImp then uses it in place of its hand-configured group, and frmRegra creates one and adds each m_optInc button to it instead of turning off auto-exclusivity. A non-exclusive group still leaves the one-at-a-time rule to the form's own code, so its clear-all and set-one logic should not need changes, though I'll probably recheck it. A test should pin down that every m_optInc button belongs to the same group and that the group is non-exclusive. It should also check that the form can still leave all options unchecked and never ends up with two checked.